The destination dart on the fare guide is filled unevenly. Its fill is built from a fan of lines, which can leave gaps or stray pixels along the barbs. The dart should be a solid, exactly bounded shape so it reads cleanly on both the sky and the map.

Right now fillDart draws, for each barb, 25 lines from the rounded tip to points stepped along the edge from that barb to the centre. Each endpoint is rounded separately, so neighbouring lines can diverge far from the tip and leave unfilled pixels. Each line can also land a pixel off the true edge. I want exact coverage instead. For each barb I will fill the triangle (tip, barb, centre), plotting every pixel whose centre lies inside it. An edge-function test over the bounding box does this and accepts either winding, so the order of barb1 and barb2 does not matter. The black outline lines stay as they are, drawn after the fill.

The coverage changes, so the cockpit test's "barbs swept back" check needs another look. I will point it at the left side of the shaft, x 300 to 316, and let it run down to row 33. It then still proves gold lies beside the shaft columns 318 to 322 that must stay empty.